Two problems with the arm kinematics. First, the inverse solve checks each candidate solution by running the full forward kinematics, orientation included, when only the flange position is compared. That work is wasted on a hot path. It should become cheaper, but ComputeIk_new and ArmIk must keep returning exactly the same tables, counts and chosen waypoints, bit for bit.

Second, setDhParameters accepts lengths that become infinite or NaN once narrowed, and it switches the model anyway. It should refuse such a set whole, leave the model and lengths untouched, and report whether it installed them.

Today ComputeIk_new negates the waypoint's joints into a reference and builds the rotation and position with posOri2homoArr. It calls ComputeIkLib and negates the results back. Then it walks the solutions and calls the full ArmFk on each one, dropping any whose flange lies farther than kIkPositionTolerance from the target, a non-finite distance included. A dropped column is filled by moving the last column into its place. ArmIk then takes the nearest survivor to the explicit reference, or to the waypoint's own joints when none is given. The orientation each ArmFk computes is thrown away. I want the check to compute the position alone, bit for bit as ArmFk would, from the lengths the solve used and reusing the sines and cosines the solver already took.

The risk is that any reordering of floating-point work changes a last bit, and with it a kept or dropped solution or which one ArmIk picks. So I keep the old composition as a plain reference for the tests, kinref::computeIk and kinref::nearest. Each run compares both the table and the count, and the whole waypoint after ArmIk, with memcmp rather than a tolerance. Loosening the comparison, or skipping the check near singularities, would hide exactly the regressions I care about, so I don't.

The inputs have to reach every branch of the solver, so I draw them in families. Some are built from random joints with some of them pinned: a singular wrist at 0 or ±π, a nearly singular wrist, a straight elbow, a nearly straight elbow, a stretched arm, and all joints on quarter turns. The "nearly" families use values down to 2^-40 of either sign, so they fall on both sides of the thresholds. Other families move the pose instead: scaled to or beyond full reach, pulled toward the base axis, replaced by an arbitrary position with a non-normalised quaternion, or given a NaN, infinite or zero coordinate or an all-zero rotation. References also vary. Some are null, so the waypoint's own joints are used. Others are near the target joints, random, on quarter turns, NaN, or a mix. Sometimes the waypoint's joints are overwritten too, because a singular wrist keeps them.

For setDhParameters, the current code calls setDhParaLen first and then adds single-precision differences from the row through modifyDhParaLen. A length like 1e308, or -3.5e38, narrows to infinity, and NaN stays NaN, yet it gets installed, and the model has already switched. The function will return bool and delegate to one install step that checks the narrowed differences before touching anything. It refuses the set whole if any is not finite. A length of 1e38 must still be accepted, because it is finite in single precision. setRobotDhParam should pass the result on, and its callers probably need a look.

The test for this starts from kezu_qx, tries kezu_qv_b with each case, and reads back getDhPara and getRobotType. When installed, each length must equal the row's value plus the difference rounded to float; I force that rounding through a volatile float so extended precision cannot blur it. When refused, the qx row and model must remain.

Since the check will now read the lengths alongside the solver, a computation running during an install must use one set whole. A threaded test at the lower level should confirm that forward and inverse results always match one model's results exactly, never a mix of the two. ComputeIkLib itself should return no solution for non-finite positions or rotations and for an all-zero rotation.